Walking a SQLite b-tree is slow on large files. The tree's pages are scattered across the file, so each page read stalls on memory as it is touched line by line. The walk should overlap memory access with work so traversal gets faster, while its results stay exactly as they are now.

WalkBtree keeps a stack of pending page numbers. It pops the last one, checks that the page exists and is within the `seen` bounds, and then reads the page. Because child pages lie all over the file, every page it touches is probably cold, and reading it waits on memory at each cache line. The natural fix is to use the stack itself: the next page to visit is already known as `pending.back()`. So after popping the current page, and before the existing HasPage/seen check, I issue fetches for the next page's lines while the current one is processed. I walk the page in 64-byte steps, stopping at whichever is smaller, the page size or 4096 bytes, and call a FetchLine helper from a new header for each step.

Edge cases: I fetch only when the stack is non-empty and `file.HasPage` holds for that page, so a bad page number is never read. The fetch is only a hint, so it leaves `whole`, `seen` and the visitor calls unchanged. The cost is a wasted fetch when the next page turns out to be already seen. Tests should confirm that walks over valid, corrupt and cyclic trees give the same results as before.